A port session currently has to be handed a reporter when it is constructed, and every transmission failure is pushed to that reporter as a finished sentence. The same failure also sits in the session's last outcome as a separate plain string. Callers therefore have two places that should agree. Tests have to build a reporter only to count its messages.

The outcome should be the one place a failure lives. A session should be constructible from its transport factory alone. The outcome should keep what went wrong in a structured form and still give back the full sentence, including the partial-delivery note. Each caller then decides how to show it.

Today `PortSession` takes a reporter plus a factory. Transports report trouble through `fail(stage, text, partial)` with a bare `QString`. The tests in this file build a `ListReporter`. They assert that it got exactly one message, that the message holds the reason, and that it mentions "may have received part" exactly when bytes went out. Separately, `lastOutcome()` carries the stage, the result and a string `message`. So one failure travels two ways, and the reporter mainly exists to turn the outcome into text the caller could produce itself.

I want the outcome to own the failure. `fail` should take a structured problem rather than a string. In the test transport that becomes a braced pair: the failure text plus a second part these fake transports leave empty. The outcome then offers `message()` to compose the readable sentence, including the partial-delivery remark. Tests that need only the raw failure text can read `problem.what` directly, as the queue test does to check libcups wording. I prefer this to keeping the reporter as an optional extra. An optional reporter would keep the two channels and the chance of them disagreeing. `DataFileReader::open` should report through the same problem type so file errors read alike, with `text()` giving the string.

Some edge cases need care. A delivered outcome must yield an empty `message()`, because the fifo test compares emptiness with `Result::Delivered`. The serial test needs the composed sentence to still start with the device name followed by the refusal, so the reason has to come first. "Reported once" can no longer be checked by counting messages. What stays checkable is the reason, the stage, the dropped writes after the failure, and `aborts == 1`. In `damagedSettingsFallBack` the check that nothing was reported goes away with the reporter. The fallback to `PortConfig::defaults()` is still asserted, but it probably deserves a look that loading damaged settings never touches the outcome in a way a caller would show.

Everything that built a session with a reporter has to change: the shared test helpers, the queue, file, serial and tcp tests, and probably the application's own callers, which now have to render `lastOutcome().message()` themselves. Tests should pin down that successful runs report `delivered()`, with the message as diagnostic. Failed and cancelled runs should carry the reason, stage and partial note in `message()`.